The history and realtime chart renderers each carry their own static helper that turns a 0x00BBGGRR colour value into an ARGB value for Qt. The copies duplicate each other and can drift apart, which would make the same skin or settings colour look different in different charts. I want one shared conversion that every chart uses, giving the same pens, background fills and envelope pixels as today, and no per-renderer copies left behind.

Right now HistoryChartRenderer::ToRgb takes the low byte as red, the next as green and the third as blue. It drops the high byte and returns 0xFF000000 ORed with the channels in RGB order, so the result is always fully opaque. This file uses it in three places. SolidPen wraps it in QColor::fromRgb, the background fill in Draw does the same with set.backgroundColour, and DrawEnvelope passes the raw integer straight to WriteColumns. The realtime renderer's header declares an identical ToRgb with the comment "0x00BBGGRR as an ARGB value for QColor". That is duplication, not chart-specific logic, so the conversion belongs in one shared place. I'll put it in a skin-level colour header, since these values are COLORREF-style colours.

The shared helper needs two forms. Pens and fills want a QColor. WriteColumns writes pixels and wants the plain 32-bit ARGB integer. So I'll provide a QColor-returning function and an integer-returning one, rather than building a QColor and unpacking it again. Both must keep the current behaviour: opaque alpha, the high input byte ignored, and red and blue swapped. Removing ToRgb from both renderers means the realtime renderer's callers have to move over too, and the history renderer's header declaration probably has to go as well. I still need to look for any other users.

A test should pin down a few cases. Pure red input, 0x000000FF, must come out as 0xFFFF0000. Pure blue, 0x00FF0000, must come out as 0xFF0000FF. A non-zero high byte must not leak into alpha or any channel. Black must map to opaque black, since the border pen uses 0.